Two test suites each carry their own private copy of the same helper, one that pulls every Record-Route value out of a SIP message in order. The copies are nearly identical and can drift apart. A single shared version should exist so both suites parse Record-Route values the same way.

The shared tunnel test header already holds SIP helpers like HeaderOf, and the tunnel test and the end-to-end test both include code from the tunnel test directory. Each test defines its own RecordRoutes in an anonymous scope. Both copies cut the message at the blank line ending the headers, find every "\r\nRecord-Route:" line, and split each on commas outside angle brackets while dropping leading spaces. Apart from their comments, the only difference is that one names the line in a local variable and the other loops over the substring directly. Keeping two copies means a fix to one would miss the other.

I'll move the version that names the line into the shared header as an inline function next to HeaderOf, and add <vector> there. Each test then drops its copy and pulls the function in with a using-declaration. The end-to-end test also needs to include the shared header. Its behavior stays the same, so the existing Record-Route assertions in both suites should keep passing unchanged.